Replaying a recording with the command-line recorder loads every round of the file into memory before the first one is handed on. A long recording therefore costs memory in proportion to its length. It also delays the start of the replay, and it can fail outright on a file that would otherwise replay fine. The recorder should instead hold only about one round at a time, whatever the recording's length. The rounds it hands on, their times and pacing (including realtime mode), and its failure messages should stay as they are. A read error partway through should be reported after the rounds before it have been handed on.

Today `startReplay` calls `replay::loadRecording`, which fills a `std::vector<replay::Round>`. It then turns each entry into a `ScanRound` inside `replay_`, a vector of them. A round without a time gets `start + i * kReplayRoundNs`-style spacing from `nowNs()`, and a NaN speed becomes 0. `replayNext` walks the vector with `next_replayed_`. In realtime mode it waits for the gap between the current round's receive time and the next one's, bounded to 0..60000 ms. So the whole file, decoded, sits in memory for the recorder's lifetime. That is the problem: nothing about a linear replay needs more than the current round and the one after it.

The viewer side is moving to a round stream (`replay/round_stream.h`). It hands out one `Round` per `next()` call and reports `Round`, `End` or `Failed`. The viewer's `Recording` indexes and seeks because it needs random access. The recorder doesn't, so I use `replay::RoundStream` directly rather than building an index I would never use. That keeps memory to one round plus a read-ahead, and it also skips indexing's limits on round count.

The read-ahead is needed because realtime pacing and the end-of-replay decision both depend on the next round. I keep `next_` and `has_next_` filled by a helper that calls `next()`. The helper converts the round into a `ScanRound` with the same fallbacks as before. The untimed spacing now uses a stored `replay_start_ns_` and a count `replayed_` of rounds already handed on, in place of the vector index. When a read is attempted, `replayed_` equals that round's index, so the times stay identical. I set `replay_start_ns_` just before opening the stream. Before, the start was taken after loading. Either way it is "the device's pace from now on", and taking it before opening changes nothing meaningful.

Failures split in two. If opening or the first read fails, `startReplay` fails with the path, as now. If the first read yields no round, I fail with "the file holds no whole round", keeping the old empty-file behaviour that `loadRecording` gave. A failure in mid-replay is new territory, since everything used to be read up front. So in `replayNext` I take the current round, read ahead, and compute the wait. I hand the current round on before reporting, so every round before the damage still gets through. Then, if the read failed and nothing has finished yet, I call `failLater` with the path and stop rescheduling. I should check that `failLater` exists and defers the exit the way `finished_pending_` suggests.

The `Failed` item also clears `has_next_`. The realtime wait is only computed when `has_next_` holds, so a failed read never uses a stale `next_`. `next_` is moved from before the new read assigns it, which is fine.

Tests should pin down several things. A text file and an MCAP file must replay the same rounds, in the same order with the same times and speeds as before. Untimed rounds must be spaced by `kReplayRoundNs` from the start. An empty file must fail with the no-whole-round message. A file truncated inside a message must hand on the rounds before the damage and then exit with the path-qualified error. Memory should stay flat on a large recording.